When a spreadsheet-style (office) file fails partway through loading into the grid, the grid is left half-overwritten. Some cells hold the new file's text, others hold the old text, and some ranges are emptied. The delimited, text-format and markup loads are being made to hold on to whatever a load replaces until the load completes, so that a failed load leaves the grid as it was. The office load needs the same behaviour, including for merged cells, so that users never end up with a mix of two files.

Today the office adapter's SetCellText passes straight through to FGrid.SetCellText, and nothing is noted before the cell changes. If the load fails later, the old text is gone. The grid is gaining load keeping: KeepForLoad, LoadCompleted and LoadFailed, with KeepStoredText noting a cell before a load's step changes it. The other adapters are being routed through these. The office adapter has to note each cell before its text changes. SetCellText writes to the base of the cell's block, not necessarily the addressed cell, so I resolve BaseCell(ACol, ARow) and keep that stored cell. Keeping the addressed cell would miss the text that is actually overwritten when the cell lies inside a merged block.

The office loader also needs to empty ranges. Rather than giving this adapter its own loop, I forward ClearTexts for shown cells to FGrid.ClearStoredTexts. That method now lives in the grid, keeps each text first while a load keeps, visits only what the store holds, and leaves hidden columns in a shown range with their text. LoadCellHooked likewise moves into the grid, so I forward to it instead of copying the typeid check the delimited adapter used to carry. SetLoadedColCount is leaving the grid, so SetColCount now calls FGrid.SetColCount, as the other adapters do. What happens to hidden columns past the new count on a load still needs a look on the grid side.

Tests should pin down four things. First, a failed office load restores every earlier text, including the base text of a merged block written through an inner cell. Second, a cleared range comes back after a failure. Third, a successful load keeps the new texts. Fourth, outside a load, KeepStoredText does nothing visible.